The document's shadow API has grown extra entry points that nothing needs: an alpha-only setter and a per-object offset that scales with the object's smaller side. The document should offer one shadow offset, computed from angle and distance alone, so shadow handling stays simple and consistent.

Today `shadowOffsetSize` just forwards to `shadowOffsetFor(0)`. That function turns `_shwAngle` into a direction: a = angle − 90, plus 360 when a is negative, and t = −a·π/180. When `side` is above 30 it multiplies `_shwOffset` by side/30. Called with 0, the offset is never scaled. Object shadow drawing is moving to the object's own cast-shadow computation, so the side-scaled variant probably has no remaining purpose. `setShadowAlpha` duplicates what `setShadowColor` already does. I will fold the angle math into `shadowOffsetSize`, use `_shwOffset` unscaled, and delete both methods.

The abstract document interface has to drop the pure virtual `shadowOffsetFor`, and the test stub's override has to go with it. I still need to search for remaining callers of either method. A test should check that `shadowOffsetSize` at angle 90 gives (offset, 0), and at a few other angles gives the same values as before.